The API site fuzz target no longer matches how the server handles its token. It still passes the token as a plain string, both to the gate configuration and to the API context. The server now reads its token from a private file and throttles repeated wrong tokens. The target should build its open and guarded sites the way the server really does, and leave nothing behind in /tmp. Each input should be judged alone, so that wrong tokens from earlier inputs never change how a later one is answered. Otherwise the fuzzer exercises a setup the server no longer uses.

Today `startServer` builds one `ApiContext` and hands it `TOKEN` as a string. It then makes two `ApiSite`s from that context, one through `gate("")` and one through `gate(TOKEN)`. So the only difference between the open and the guarded site is `GateConfig::token`. Credentials have now moved into an `Access` object built from a `TokenFile` and a session lifetime. The gate config no longer carries a token, and the context takes a reference to an `Access` instead of a string. The harness has to follow that change.

Since the token now belongs to the context, one shared context can no longer serve both sites. I need two `Access` objects and two contexts that share the tools, claims, jobs and updates. `noToken` is built from a default `TokenFile()` and stands for a server with no token. `tokenAsked` has to come from a real file that holds `TOKEN`. I could try to fake a `TokenFile` in memory, but going through `open` on a real file tests the same loading path the server uses. That path checks the file and probably its mode, so I create the file with mode 0600 inside a 0700 folder of its own. `gate()` loses its parameter because both sites now share the same host and port policy.

The token folder should not sit inside the state directory. `takeStateDir` owns that directory and may check or reshape its contents, so mixing in a secret file there could break it. I put the folder next to the mkdtemp directory, named `dir + "-token"`. Because of that, cleanup can no longer just remove `server->stateDir`. I keep the mkdtemp path in `scratchDir` and have the atexit handler remove both that path and its `-token` sibling. The `require`s on mkdir, chmod and `open` make a failed setup stop loudly at start, rather than silently fuzzing a guarded site that has no token.

The second issue is the wrong-token throttle. Many fuzz inputs on the guarded site carry a wrong or missing token. If the cost of those builds up across inputs, later inputs would be turned away for reasons that depend on earlier ones. Findings would then not reproduce from a single input. The target links a virtual clock, so before each request I advance it by `WRONG_TOKEN_BURST * WRONG_TOKEN_COST_US`. That is a full burst's worth of cost, which should clear any penalty left by the previous input. The constants' exact meaning still needs a check against the access code. If the throttle refills differently, one advance per input may not be enough.

On edge cases: no session is ever opened here, so session expiry should never come into play. `DEFAULT_SESSION_SECONDS` is only passed because the constructor needs it. The choice between the two sites still depends on `size % 2`, so odd-length inputs go to the guarded site. `admit` still runs before dispatch on both sites. The inline comment should also be corrected. "Asks for TOKEN" now comes from the `Access` the site's context holds, not from the gate.

A test, and the fuzzer's own checks, should pin down three things. First, the open site answers without any token. Second, the guarded site refuses a request with a wrong or missing token and admits one that carries `TOKEN`. Third, both outcomes stay the same whatever inputs came before. After the process exits, neither the scratch directory nor its `-token` sibling should remain.